When an extraction has point regions, the later months still check every cell that was read only to find the land nearest a point. A bad field in one of those cells can then fail the run even though the dialog never reads that cell. Extraction should read later months as the dialog does: store a box's land cells, check its sea cells, store each point's chosen cell, and skip the other candidates.

Today `storeLandCells` builds a per-cell land flag from January of the first year, and `chooseKeptCells` narrows it to the land cells some region writes. The flag only says stored or not. Sea cells still become `kSeaCell`, and unkept land becomes `kLandNotKept`, whose later values the header says are only checked. So a point's unchosen candidates, land or sea, are still checked each month even when they lie outside every box. One bit cannot say "pass over this cell".

I will replace the flag with a three-way choice, `LaterMonths` (Store, Check, PassOver). `storeLandCells` fills it with Store for land and Check for sea, which is how the dialog reads a box. `chooseKeptCells` copies that starting state and resets every cell to PassOver. It then restores the dialog's value for each box cell, including the second span across the date line. For a point, it marks the first candidate that was Store as Store. If no candidate is land, `hasCell` stays false. A cell that is both in a box and a candidate keeps the value from its box. `storeLandCells` has to map PassOver to a slot, and the reader then has to skip those characters, which I still need to check. The `readCells` comment and the lambda in `runExtract` also change. Tests should pin down three things. A bad later-month field in a candidate cell outside every box does not fail. One in a box's sea cell still fails. The chosen cell's series is stored.